The "Fine match" option in the sound panel menu is currently held by the app-side fit helper. Because of that, it is not saved with the plugin state, the host cannot automate it, and it resets when the instance reloads. It should be a real setting of the instance, like drive or detail. It should be restored with the project and shown to the host as a parameter. Clicking the menu item should count as a change to that parameter.

Right now `ModelFit` owns its own `std::atomic<bool> fineMatch`, exposed through `setFineMatch` and `isFineMatch`. `computeStep` copies it into `ComputeOptions`. The editor's menu reads and toggles it directly on `workers.modelFit`. So the option lives only in that helper object, outside the engine state that is serialised and mirrored to host parameters. I could try saving it separately from `ModelFit`, but every other instance setting lives on `ToneModelEngine`, and the automatable ones such as drive and detail flow through `HostParameters`. Putting it there keeps one source of truth. I'll add an int32 atomic `fineMatch` to the engine. `computeStep` reads `engine.fineMatch`, and I drop the member, the accessors and the header's description of the option from `ModelFit`.

The state struct gains the field, and the version goes to 2, so a version 1 state reads as 0. `HostParameters` gets a bool parameter. It is added last so the existing indices stay put. The menu click goes through `setFromEditor`, so the host sees it as a change to that parameter. Tests should check that the engine value reaches the computation, that the parameter count and names are right, that the default is off, that a host change reaches the engine, and that the menu tick follows the engine.